When the launch-goal tool hands a chat over to a goal run, the chat does not really come back afterwards. Once the run finishes, fails, or the goal input is submitted empty, the user lands at the ordinary prompt instead of in the conversation they left. They have to start a new chat and lose the thread. The chat should resume with its history kept, say so with a visible "Continuing previous chat conversation." line, and wait for the next message. Ctrl+R from that resumed chat should end it and the hand-over, and give the normal prompt back. The launch-goal tests need to check this.

Right now the launch-goal tests treat the resume step as a stub. They capture the "zelpar.trelliva" logger and wait for the line "trelliva(should_continue=True)". Then they expect the goal slot in the workflow state to be empty and the normal prompt to be back. The empty-submission test even notes that the prompt returns "by the chat that ended at once". So the resume call only logs and returns. That is the gap: the user's conversation is not picked up again.

Once the chat loop really resumes, that debug line is the wrong thing to wait on. The observable sign is the green "\nContinuing previous chat conversation." print, followed by the chat waiting for input. I'll replace the log probe with a `resumed()` check over `printed`, using a small `Print` pair alias. I'll add a `chat_waits()` check that needs all of these: input mode CHAT, an `input_future` that exists and is not done, and an input that is not disabled. Asserting on what the user sees is sturdier than pinning the name and arguments of an internal call. It also lets the "zelpar.trelliva" capture go.

`hand_over_ended` needs to change for a timing reason. The chat now resumes inside the hand-over, so the goal slot can still hold the finished run while the chat waits. It is empty only once the hand-over itself ends. The helper should therefore stop when the chat has resumed and waits, or when the cancellation line is logged. It then succeeds if the slot is invalid, or if the chat resumed and the slot's task is done. A resumed chat with a still-running task in the slot would be a real failure, and this check still catches it.

Because the resumed chat now blocks waiting for a message, each test that resumes has to end it. Otherwise the test would finish with a live chat and no prompt. I'll add `end_resumed_chat`, which presses Ctrl+R and polls up to a 20-second deadline for "Chat session cancelled by user (Ctrl+R).". After that it checks that the goal slot is invalid and calls `expect_prompt_back()`. That cancellation line probably comes from a logger outside the kivvenar one. So the fixture's capture changes to `LogCaptureOptions{true, spdlog::level::debug}` on "zelpar.ai.tools.kivvenar", which I expect also picks up propagated records. I still need to confirm what the first option field does. The pipeline test switches to a root capture at debug for the same reason.

The test expectations shift in a few places. In the empty-submission test, the last two prints should be the yellow "Goal input cancelled or empty." and then the green continuation line. The input placeholder should be `zelpar::CHAT_INPUT_PLACEHOLDER`, which is why I include the trelliva header; the constant probably lives there. The test then ends the chat with Ctrl+R. In the failed-run test, the report still lands in both histories and the history size stays 4. After that it checks `resumed()` and ends the chat, instead of checking the trelliva log after the drive. In the test where the review is cancelled, nothing should resume, so `EXPECT_FALSE(resumed())` replaces the old trelliva-absent check.

The tests should pin down four things. The continuation line appears exactly when the chat resumes, and in order after the yellow cancellation notice. The chat is left waiting in CHAT mode with live, enabled input. Ctrl+R from there clears the goal slot and brings the ordinary prompt back. A cancelled review never resumes the chat. The header comment should also stop saying the chat resumes "through trelliva" and just say the chat loop resumes.